Every procedure call and return clears the stopped debug position of the context through an out-of-line function in another file. The debugger state is hidden there, so this check costs a real call on the hottest interpreter path. Calls and returns should skip that cost and behave exactly as before.

Today the resume state is a file-static anonymous struct in the run-time errors source. `stopped_at_breakpoint` and `clear_breakpoint_position` only compare `stopped` and `context`, and on a match reset `position`, `source_index` and `line`. Yet every caller pays a full function call, and `clear_breakpoint_position` runs on every call and return. With plain procedure calls moving into the dispatch loop, that call is the main remaining overhead. To inline the two functions in the header, the state has to be visible there. So I give the struct a name, `debug_position`, and declare one extern instance, `debug_resume`, in the header. Its single definition goes in the source, replacing `resume`.

`stopped_context`, `finish_stopped_run` and `take_stopped_position` are rarer and stay out of line. They just switch to `debug_resume`, and so do `debug_op` and the two places in preset and cleanup that reset the state. Behaviour should not change at all. A test should still pin down three things: a stop at a breakpoint publishes source and line, a call or return clears the position only for the stopped context, and a different context leaves it alone.